When the database server drops the main program's connection, for example during a server restart, the program never notices. Later steps keep failing and nobody is told why. The connection should be reopened automatically, and the main window's status line should say whether it came back or is still gone.

Right now TTreeForm's status bar holds the PLU label and then an anonymous stretching QLabel that nothing ever writes to. The form only listens to the data module's refreshed and databaseChanged signals, so it never hears about the connection. On the data module side, TDM1 gains a probe that runs on its own thread after any reported error and also when a periodic Refresh fails. It emits connectionRestored when it reopened the connection, or connectionLost with the driver's message when it could not. The form needs to react to both signals, and the obvious place for the text is that unused stretch label. I'll keep it as a member, connectionState_, and expose it through connectionPanel() for tests.

The texts go through texts_.text with new numbers, 247 for the restored message and 248 for the lost prefix with the error appended, so they can be translated. The label starts empty. It probably should stay empty while the connection works, since nothing clears it after a restore message. A test on PostgreSQL should terminate the backend, then make one numbering call fail and separately a Refresh fail. It should check that the status text reads the restored message and that the next step succeeds.